The helper that returns just the summary part of the info pane will be wrong once the info pane gains a "[Timeline]" block, showing each track's span, ahead of the problems block. It should keep returning only the summary lines, with neither the timeline nor the problems block included, whether or not a timeline is shown.

SummaryInfo currently cuts the info lines at problemsFirstInfoLine minus 2. That index points at the first problem line, so subtracting 2 drops the blank line and the heading. With -1, meaning no problems block, the helper returns everything. The document now records timelineFirstInfoLine. When the timeline block is appended, it adds a blank line and then stores the index of the "[Timeline]" heading itself, not the first line under it. If I leave the helper as it is, the timeline lines come back as part of the summary.

The timeline block comes before the problems block, so whenever it is present it marks where the summary ends. Its index is the heading, so I add one to match the problems convention and keep the single "minus 2" rule. When a timeline exists, the blank line before the heading puts its index at 1 or more, so I test for at least 1 and otherwise fall back to problemsFirstInfoLine. Tests should cover four cases: timeline only, problems only, both, and neither. Each must return exactly the summary, with no trailing blank line.